The layer push benchmarks report only elements processed per second, via SetItemsProcessed on the input size. That figure says nothing about how close a layer gets to what the machine can do. A dense or convolution layer does far more arithmetic per element than an add or a concat, so the numbers cannot be compared across layers.

I want each benchmark to report a figure in the right unit. Layers that multiply and add should report multiply-adds per push and their share of the machine's peak. Element-wise layers should report bytes moved and their share of copy bandwidth.

The convolution benchmarks should also cover the shapes the real models use, so the work on the convolution kernels can be judged against them.

Today the shared helper timePushes pushes once to shape the kept tensors, counts allocations over the timed loop, and then sets items processed to the input's element count. BM_TwoInputPush does the same with twice the element count. Elements per second is a poor yardstick. A 3x3 convolution from 32 to 32 channels and a PreNorm over the same frame both report the same items, yet one does hundreds of times the work. I want throughput in work units the layer actually performs, set against a measured machine ceiling. The MachinePeak.h header provides that ceiling through LoopTimer, reportMultiplyAdds and reportBytes. The attention benchmark is moving to the same scheme, so this file should follow it.

To do that, timePushes stops setting items processed itself. It starts a LoopTimer just before the loop and returns it, so each caller can report in the unit that fits. I could instead pass a work count into timePushes. But the counts differ in kind, bytes for some layers and multiply-adds for others, and returning the timer keeps the helper agnostic. BM_TwoInputPush has its own loop, so it starts its own timer. For element-wise layers a push reads the input and writes an output of the same size, so bytes are 2 × 4 × element count. The two-input case does that twice.

The multiply-add counts are where care is needed. Dense is F × F × C. Frequency rescale is bands × length × columns. For convolutions I must not count taps that fall outside the frame, because the layer skips them at the edges. Counting them would inflate the share of peak. tapsInside counts them properly: for output bin i the filter starts at i × stride − pad, with pad = (kF − stride)/2, and the count is clipped to the frame on both sides.

The same helper serves the transposed convolution with roles swapped: input bin fi feeds output bins 2fi − 1 + k across 2F bins. The pad there comes out as (4 − 2)/2 = 1, which matches. Depthwise cases count one input channel per output. The ConvLayer benchmark treats cin == 1 with more than one column as depthwise, since the one-column case with cin == 1 is a true 1 → 16 convolution. The transposed case is depthwise when cw == 1 and cout != 1. The separable filter counts 3 taps over every bin in time, plus the 5 frequency taps clipped to the frame, per column.

The benchmark shapes need to reflect the real models. ConvPush gains kT and kF arguments, and its weights use them instead of a fixed 3x3. New cases cover 32→32 at 256 bins, a strided 32→32 at 448, a 1x5 with only 4 input channels, and a 1x1 down to 4 output channels. TransposedConvPush gains kT and strideT, plus a 1x4 stride-1 case at 224 bins. That case matters because ConvLayer and TransposedConvLayer are being reworked to run interior bins as one stacked matrix product and edge bins one by one. TransposedConvLayer also now hands a single slice straight to pushTimeSlice. Dense adds the encoder/decoder's [1, 64, 32] band mixing.

The header comment needs updating to describe the new counters. What to check when running: the allocs counter should stay as before. The multiply-add counts for the edge-clipped shapes should match hand counts. For example, with kF = 3 and stride 1, a 256-bin frame gives 3 × 256 − 2 taps. The share-of-peak numbers should stay below one.